KR2270_PwmSetPulse accepts any finite duty cycle. With a low frequency and a large duty, the high time in 50 MHz clock counts can overflow a 64-bit count, so the pulse is silently wrong. The call should reject such a duty with -1, and the header comment should say that it does.

Today KR2270_PwmSetPulse returns -1 for a null handle, an output outside 1..4, a frequency that is zero, not finite or too small for a 64-bit count, and a duty cycle that is not finite. The period count is range-checked, but the high time is not. The high time is probably derived from duty times the period in 50 MHz ticks, and a finite but large duty on a long period can push it past what a 64-bit count holds. Converting an out-of-range double to an integer is undefined, so the programmed pulse is garbage. I want to reject that case up front with the same -1 the other argument errors use, rather than clamping it, because clamping would silently program something other than what the caller asked for.

The implementation needs the matching check. It should be done in double before any conversion, with the boundary compared carefully, since 2^64 - 1 is not exactly representable as a double. The header comment has to list the new failure. Tests should check that a finite duty whose high time exceeds 64 bits returns -1 and writes nothing. They should also check that a duty just inside the limit and ordinary duties still succeed and report achieved values.